When a settings file has no hardware-flow criteria lines, the RTS/DTR and CTS/DSR check boxes correctly stay as they were on load. Saving and reloading, though, turns on "Use DTR" or "Req DSR" that nobody chose. A save should keep the boxes unchanged until the user actually picks one.

Today `ReadCpsLines` leaves both boxes of a pair alone when a short file lacks line 15 or 16. `WriteCpsLines`, however, always writes a name: "RTS" if `useRts` is set, otherwise "DTR", and likewise "CTS" or "DSR". So two unchecked boxes are saved as DTR/DSR, and reading that file back checks Use DTR and Req DSR. An empty criteria value is no better. If `has(15)` is true for an empty line, it probably reaches the ternary and sets the DTR or DSR box as well.

I want `CpsSettings` to remember that a pair is still undecided. Reading sets that state whenever the value is empty, which covers missing lines. Writing emits an empty value only while the pair is undecided and neither box is checked. If one box is checked, its name is written as before. The settings page has to carry the two flags through `LoadSettings` and `Settings`. It clears a pair's flag on `clicked` rather than `toggled`, because `setChecked` during load fires `toggled` and must not count as a user's choice. The test should load a 14-line file with all four boxes unchecked, save, reload, and find all four still unchecked. Then it should click Use DTR twice so it ends unchecked again, save, and expect "HardwareFlow_Out_Criteria=DTR" next to an empty In criteria line.